The looper ignores the host's musical time. When I press Record, Replace, Multiply or Divide while the host is playing, the command runs on whatever audio block it happens to reach. So loops start and end off the beat, and tracks drift from the song whenever the host relocates. I want a Quantize option that holds these commands until the next beat or bar of a playing host and runs them on that exact sample. I also want an option for tracks to follow the host's song position. Stop, Undo and Panic should drop any command that is still waiting. None of this may allocate on the audio thread.

Right now ProcessBlock follows the host transport and works out whether we are playing. If so, it stores the host position and calls MixBlock over the whole block. If not, it clears every output channel for the full frame count. Then it trims the pool reserve. MixBlock advances the output smoother once, derives the wet and dry factors from it, and scales the mixed outputs. Nothing reads the host's tempo or ppq, and every command takes effect at a block edge. That is the root of the problem: any command issued mid-bar lands wherever the next block happens to begin.

The handlers will ask the plugin whether to defer, then arm a recorder or layer action instead of running it. So the audio block has to find the boundary and split itself there. At the top of the block I read the host grid. When something is armed, I ask the grid for the boundary offset inside this block. If there is one, I render up to it, run the armed actions, and render the rest. A simpler option would be to run armed actions at the start of whichever block holds the boundary. That would put a take up to a block early or late, which defeats the purpose. Running them from the handler thread at an estimated time would be no better. Splitting the block gives sample accuracy.

Splitting means the body of the old play-or-silence branch has to work on a sub-range. I am moving it into a RenderSpan that takes an offset and a length. It builds offset input and output pointer arrays on the stack, so it allocates nothing. The output array is sized for the widest channel configuration, "2-8", which is eight channels, and the channel count is clamped to that. The span checks mPlayState itself, not a flag captured once per block. That way silence or mix is decided per span, probably after whatever the armed action did. A zero-length span returns early, so a boundary at offset 0 costs nothing. One trap is the smoother. If each span advanced it, a split block would ramp the master level twice. So the master, wet and dry factors are computed lazily on the first span that mixes and passed into MixBlock, which now only consumes them.

Following the host position needs a per-track notion of how far into its loop the track is. Each span that mixes adds its frame count to a played counter for every track in the playing state. Rewind restarts that clock per track. Around the split, the block calls FollowHostPosition before rendering. After the block it records the ppq it expects next, and whether the grid was valid. The next block can then tell a relocation from normal progress, and can drop armed actions once the host stops supplying a grid.

Elsewhere, the Record, Replace, Multiply and Divide handlers split into a deferral check and a Run body that the audio block calls. Stop, Undo and Undo All cancel armed actions. The header gains the action enums, the quantize and follow setters, and an atomic host beat for the editor. What still needs a look is whether every path that can change play state mid-block keeps a later span consistent.

A test should drive a host at 120 BPM and 48 kHz with quantize and host position on. It should arm Record on an empty track, confirm the take starts only after enough blocks for a beat, stop it on the next beat, and check a single layer was committed. It should then arm Multiply and see it clear, relocate the host, and assert zero audio-thread allocations and zero allocator fallbacks.